When COMSPEC names a real Linux shell, the command built for it runs wrong. The quoted command is appended loosely after "-c", so the Windows splitter breaks it into several arguments. A shell then runs only the first of them (the program path) and drops the rest. The whole command, including its quotes and backslashes, should reach the interpreter as the single argument after "-c".

Today run_command_line builds the interpreter line by joining the interpreter, a space, "-c", a space and the quoted command. When the child splits that line, "T:\bin\my rec.exe", x and y come out as separate arguments. That is fine for cmd, which takes the rest of its line. It is wrong for sh, which runs only the argument after -c and treats the rest as positional parameters. So I need to wrap the whole quoted command as one Windows argument. That means surrounding it in quotes, escaping embedded quotes, and doubling backslashes only where a quote follows them, or at the end before the closing quote. This way "back\slash" and the path's backslashes pass through unchanged. I considered reusing quote_if_needed, but I want an in-place append that checks bounds against sizeof line. If the command does not fit, it leaves ready false, as the old length check did.

The existing COMSPEC test now has to expect one argument: "T:\bin\my rec.exe" x y, with the quotes kept. I am also adding a test with COMSPEC set to C:\bin\sh and a command containing "two words" and back\slash. After the shell's own parsing, rec.exe should record x, then "two words" as one argument, then backslash with the backslash removed.